Key-script recordings cannot express that a car was handed to the autopilot, or taken back from it. When a seat in a room goes silent and the autopilot takes over, the recording the room writes at its end leaves that out, so a replay cannot follow what really happened. The script format should gain an autopilot command naming a car, 0 to 2, and whether it switches on or off. It should be written and read back like the other commands, and malformed autopilot lines should be rejected with clear messages.

Right now the script reader accepts down, up, upright, pause and step. Anything else fails with "line 1: expected down, up, upright, pause or step". The round-trip test writes a mix of commands and reads them back. It compares the car field only for kCarKey, kLift and kUpright, because those are the kinds that carry a car. The room-log test expects three commands in the recording written at the room's end. Nothing there records that the silent seat went to the autopilot, so the replay is probably reproducing the run by luck or not at all.

I'll treat the autopilot as an ordinary command of kind kAutopilot. It carries the car and reuses the existing `down` flag for on/off, rather than adding a separate channel in the header. That way it shares the frame ordering, the writer and the reader. The text form is "autopilot <car> on|off". The unknown-word message becomes "expected down, up, upright, pause, step or autopilot". Any malformed autopilot line gets one message: "expected autopilot, a car, 0 to 2, and on or off". That covers a car of 3, a word other than on or off, and a missing on/off. Adding the extra word to upright must not make upright accept it, so "1 upright 1 on" still has to fail with "too many words".

The tests should pin these errors down. The round trip should include an on and an off autopilot command on car 2 at neighbouring frames, with autopilot added to the kinds whose car is compared. The room log should now hold four commands, the last an autopilot-on for car 0. The room code that hands a silent seat to the autopilot has to log that command, which still needs a look. The replay tool must also act on it so the hash still matches.